In the playlist row's context menu, the subtitle encoding submenu ticks whatever encoding is recorded for the movie, even when the subtitle file next to the movie doesn't actually read in it. Other places that ask for an encoding now propose the one the file really reads in. The menu should mark that same encoding, so the user sees a choice that works.

Right now `menuWillOpen` checks the action whose text equals `m_item.currentEncodingName()`. That is the recorded encoding's display name, whether or not the subtitle beside the movie decodes in it. The other encoding prompts (the items data source popup, the collection row, the project view's file chooser, the player's unreadable-file path) are switching to `ZTSubTitle::proposedEncoding`. It takes the subtitle path, the recorded encoding and `PlaybackDefaults::subtitleEncoding()`, and gives the recorded one when the file reads in it, else the one it does read in. Probably it gives nothing when no encoding works. This menu should agree with them.

I locate the file with `MoviePlaylistViewController::currentMovieSubtitlePath(m_item.moviePath())`. I only compute the proposal when `encodings` is true, because otherwise the actions are disabled anyway and there is no point reading the file. The proposal is an IANA name, so I compare it with each action's `data()` and not its text. That assumes the menu actions carry the IANA name as data, which needs a check. When there is no proposal, I keep the existing comparison by text. A test should check that a recorded encoding the file can't be read in leaves the readable encoding ticked, and that a recorded encoding that works stays ticked.